The test helper that checks two JSON values are equal and typed alike walks them recursively. Deeply nested values, which the page-message parser tests also compare, can exhaust the stack and crash the test run instead of giving a clean answer. The comparison must handle arbitrarily deep values and still treat 1, 1u and 1.0 as different.

Today `same_typed` first checks that type and size match. It then recurses through `std::equal` for arrays, and through `std::all_of` over `items()` for objects, using `b[member.key()]` on the const second value. Leaves fall back to nlohmann's `==`. Each level of nesting costs a stack frame, so a deeply nested document, the kind a parser test would probably feed in to exercise depth handling, can overflow the stack before any assertion fails. The recursion in the helper is the weak point, not the parser under test.

I'll keep an explicit stack of pointer pairs, starting with the two roots. I pop a pair and run the same type and size check. For arrays I push each index pair. For objects I look up each key in the second value with `find` and return false if it is missing. Scalars compare with `!=`. Sizes already match, so checking that every key of the first value exists in the second is enough for objects, and indexing the arrays stays within bounds. The order of the walk doesn't matter because any mismatch returns false. The contract stays the same: equal, and the same nlohmann type at every node. A test should compare a very deeply nested array or object against itself without crashing. It should also still reject 1 against 1.0, or 1u, when the number is buried deep.